Only the command-line mixer checks whether a mix's values make sense. Its limits on gain, placement, fades, SNR, loudness target, output rate and channel count live inside that front end. Any other caller of the engine, such as the windows' options, can hand it a NaN gain, a year-long placement or a third placed input, and the engine simply goes ahead. The engine itself should refuse such a recipe, whoever built it. It should say which value is wrong and what range it must fall in, and it should write nothing.

Right now the limits on a recipe are private constants in an anonymous namespace in the CLI: -120 to +60 dB for levels, ±60 dB for the ratio, -60 to 0 LUFS for loudness, a year for times, 4 MHz and 1024 channels for the format. MergeConverted and MergeConvertedSources take a ConvertOptions and trust it. So every front end has to repeat the checks or skip them. I'll move the limits into the engine's header as recipe_limits, with the reasoning comments kept. I'll add MixRecipe as an alias of ConvertOptions and declare RecipeProblem, which returns a sentence or nothing. The CLI then pulls the constants back in with using-declarations. It widens the rate and channel limits to unsigned long long, because it compares parsed values of that type.

Both merge entry points call RecipeProblem first, before MissingLibraries. They refuse at kLineReadFirstHeader with mix_text::CannotMixAsAsked, and each out-of-range value is worded by OutsideItsRange as "what is value: rule". The gains are factors, so I check them as dB. A gain of 0 becomes -inf and a NaN stays NaN, and both must be caught because neither is finite. The container's sample formats and a placement against the inputs' lengths stay with the mix, since only it knows the inputs.

The test should pin down each kind of bad value: gain, gain of zero, NaN, time, infinite time, negative fade, SNR, loudness, rate and a third placed input. Each should give one failure on line 106, starting "Cannot mix as asked: " and naming the value, with only a.wav and b.wav left afterwards. The limits themselves, 1000× and 1e-6 gains and a year-long fade, must still mix.